When a logger is plugged in and read automatically (for example by tavrin watch), it is often not ready yet. The port may not open at first, or its memory figures may not add up. Each of these early attempts prints an error on stderr, and the stderr of watch may be a journal. The read is tried again anyway, so these transient failures should stay quiet until the caller gives up. Progress output should also be controllable per caller.

Today DeviceConnection::Connect reports every open failure through Fail on stderr and returns false. The caller cannot tell a port that simply isn't ready yet from a real fault, and cannot keep that message quiet. I want the port options to carry a holdNotReady setting. When it is set and OpenFailureMayPass judges the session's OpenErrorNumber to be transient, Connect keeps the message in a member that NotReady() exposes instead of printing it. Any other failure still goes to stderr. ReadTracks then copies that text into its result, and does the same for the "figures do not add up" block. Holding the text, rather than dropping it, lets the retrying caller report the last reason when it gives up.

The same options object is a natural place to pass a ProgressLines choice through to CliHost, so watch can show progress only on a terminal. The default stays Always, so existing commands keep their behaviour. Tests should pin two things: a transient errno with holdNotReady set leaves stderr empty and fills NotReady(), and a permanent error is still printed.